Knowing which report a test type prints is scattered today. The reports header declares its own report-kind enum, and the lookup compares test-type codes in a chain of special cases. The rest of the program now describes each test type in one table. The report kind should come from that same description, so that adding a type or a standard does not mean editing the reports code separately. Drawing a report should also stop modifying the workbook.

Right now RaporTuruBul walks a chain of checks on Cekme_Calisan.TestTipi. ISO898_1 and ISO898_2 are tested first, then HasirTesti, then TS708_IBOB and DemirCekmeTesti, each with a rectangular-specimen override to Dortgen. Bukme comes last, and anything else falls to Yok. The RaporTuru enum lives in this header. The test-types header now gets a row per type that already names its report, so the enum moves there. Here I keep a using-declaration for kts::RaporTuru, so callers that write kts::reports::RaporTuru keep compiling. The lookup shrinks to the selected type's report. The flat-specimen bit (NumuneTip & 2) switches to Dortgen only for rows marked as allowing it. The old order, where the rectangular branch comes before the anchor-bolt hand-over, has to be preserved by flagging both the anchor-bolt and rebar-tension rows.

RaporCiz currently takes Definitions by non-const reference only to reset YazGrup[1..8] before drawing. That side effect is the reason the comment says the diameter groups are reset. I want the signature to take const Definitions&. The reset then has to happen somewhere else, probably in the callers or inside the individual reports, which still needs a look. Tests should pin down the report for every type code, including the Dortgen override for anchor-bolt and rebar specimens. They should also check that ISO, mesh and bend types ignore the flat bit.